Propagating an exception through many nested frames costs more than it should. For every frame it passes through, the interpreter asks again whether the exception is a StopIteration, looks up the exception's native record again, and finds the active handled exception even when nothing will use it. Deep recursion that ends in a raise, and generators or iterators that finish through StopIteration, pay this cost on every level. Unwinding should do only the per-frame work it needs, with tracebacks, implicit context and StopIteration handling behaving exactly as they do now.

In the unwinding loop, each pass starts from the current frame's instruction pointer. It calls qk_obj_exception_match against qk_type_StopIteration, probably a walk up the type hierarchy, so that a FOR_ITER can treat the exception as exhaustion. It then calls qk_code_state_add_traceback unless the instruction is END_FINALLY or RAISE_LAST. Next, it always computes active_exception, even though that value only matters when the exception is an instance with no context yet, and passes it to set_context. None of these inputs depend on the frame except the code state, the instruction and the handler stack, so most of the cost repeats for nothing.

My plan is to compute the StopIteration test and the native pointer once, before the loop. I need to confirm that exc is never reassigned inside the loop. If a handler or a FOR_ITER path swapped it and kept looping, a cached is_stop or native pointer would be stale. I will record the traceback through qk_obj_exception_add_traceback_code, passing fun_bc and the offset of insn into its bytecode. I guard that call with native != nullptr, which I believe matches what the wrapper already does for non-instances, but I should check. For the context, I call active_exception only when native->context is still null. I write the field directly, skipping a null active exception and the case where active is exc itself, so no self-referencing context is made. I need to check that set_context did no more than this.

Tests should cover several cases. A traceback must list every frame of a deep raise, and a re-raise must leave the traceback unchanged. An exception raised inside an except block must get the handled one as its __context__, and one that already has a context must keep it. A user iterator whose __next__ raises StopIteration must still end a for loop cleanly. Raising a non-instance must still unwind without error.